Saving a state, exporting the distribution or temperatures, exporting for LAMMPS and saving a window picture all go through a hand-made temporary-file layer on C stdio, and the LAMMPS export checks its folder with POSIX calls. The same job is done in several ways and some of it does not port. I want every save done one way, by the GUI toolkit. A failed save must leave the old file untouched and tell the user which file failed and why. A LAMMPS export must still give the folder both files or neither.

Today each save in this file but the LAMMPS export goes through `writeFile`. It opens an `OutputFile` on the local-encoded path and passes the raw `std::FILE*` to a callback. The callback returns a `QString` problem, and the file is committed only when that problem is empty. Errors come back as `std::string` out-parameters and are converted in several places. `exportForLammps` hands the whole job to `ljgas::exportForLammps`, which checks the folder with `stat` and `access` and builds paths by hand. It also receives `folder.toStdString()`, not the local encoding the other paths use. `openState` is the only function already built around an exception, `StateFileError`.

The cause is that the writers in the file modules are tied to `std::FILE*`. That forces a stdio-based atomic-save helper and POSIX folder checks underneath the GUI. Qt already provides atomic replacement in `QSaveFile`. So I make the writers return text (`stateFileText`, `distributionText`, `temperatureHeader`/`temperatureLine`, `lammpsDataText`/`lammpsDeckText`) and let this file do all the I/O through `QSaveFile`. Failures become a thrown `FileError`, which `openState` also catches. That is probably the base or renamed form of the old state-file error, and I still need to check that it keeps `line()`.

I could keep the callback-returns-`QString` style and only swap the file type underneath. But the temperatures export shows why that is clumsy: a failure inside `forEach` has to be threaded back out as a return value. Throwing lets any step say why it failed, whether that is no run shown, an unreadable temperature store, a PNG that cannot be made, or a failed open or commit. A single `reported` wrapper then turns the exception into the `QString` the dialogs expect. `saveFile` opens, writes and commits. If the write step throws, the `QSaveFile` is destroyed without a commit and the target is left alone. Open and commit errors go through `failWriting`, so each message names the path and Qt's `errorString`.

For edge cases: `put` ignores the return value of `write`. That is acceptable because `QSaveFile` remembers a write error and then refuses to commit, so the error surfaces at `commitSaved`. The "no run" case now throws inside `reported` instead of returning a constant string, so it gives the same message as before. For LAMMPS, `checkLammpsExport` runs first, so a gas that cannot be exported never touches the disk. A missing folder gets its own message. An unwritable folder shows up as an open failure that names the file. Both files are opened and filled before anything is committed. The data file commits first, and if the deck's commit then fails I remove the data file so the folder does not keep half an export.

Other parts change with this. `lammps_export` loses its folder checking, its path joining and its own `exportForLammps`, and keeps the check and the two text builders. `run_outputs` builds strings. The state-file writer has to offer `stateFileText`. `output_file` probably has no users left afterwards, which needs a look. Any tests that called the old `FILE*` writers must move to comparing strings.

Tests should pin down a few things. The text builders should match what the old writers produced, byte for byte. A save into a folder that does not exist should report the path and leave no stray file. Saving over an existing file should replace it whole. Exporting with no run should give the "press Go first" message and create nothing. A LAMMPS export into a missing folder, or of a gas with fewer than two discs, should leave the folder empty.